When a dialog such as the key-map editor is drawn inside the main window instead of opening as its own window, the desktop's keyboard shortcuts are not held for it. The inhibitor binds to whatever top-level the dialog has when it is activated. At that moment this is the dialog itself, not the main window that later holds it. Key combinations the user is trying to assign can then be swallowed by the desktop. Shortcuts should be taken for the window that actually contains the widget once it is shown.

Right now `activate` stores `window->window()`, so the top-level is fixed at the moment of the call. Dialogs are now placed through a helper that can draw them inside the main window, and the key-map dialog's `beforeShow` hook runs before that placement happens. At that point the dialog is still its own top-level. So `isActiveWindow`, the Wayland `qtSurface(windowHandle())` inhibit request and `setKeyboardGrabEnabled` all aim at a window that never shows up as a real surface, and the desktop keeps its shortcuts.

I will store the widget I am given and resolve `window()` only when it is needed: in `take`, before the active check and the inhibit call, and in `tryGrab` and `giveBack` for the keyboard grab. I could instead reparent the dialog earlier or activate the inhibitor after `execOver`. But `exec` blocks, and `activate` already waits for the widget to be shown, so resolving late is simpler. The event filter now sits on the widget itself, so its show event still triggers `take`. I still need to check whether window activation events reach a child widget, because `eventFilter` relies on them to leave the `Pending` state. The header comment should also say the top-level is the one holding `window`.

One edge case: if the widget changes top-level between the grab and `giveBack`, the release would go to a different window. That probably does not happen while a dialog is open. A test should activate the inhibitor on a widget that later becomes a child of the main window, then check that the focus check and the grab both go to the main window's handle.